The per-field loop in LineFields::split runs a blank-skipping loop and a quote test on every field, even though almost every field starts with an ordinary character. This costs time on every line of a log. The common field should pass with minimal work, and parsing results must stay identical.

Today, for each of the fields, split first steps past spaces and tabs and then checks for a quote before taking the next comma or line end from the FieldEndCursor. Nearly every field starts with a plain character, so that loop and branch run for nothing. Blanks, tabs, the quote and whatever sits at the line end all sort at or below '"'. A single unsigned comparison against '"' can therefore send the ordinary field straight to ends.next(). I want the cast to unsigned char so that high bytes count as ordinary instead of landing in the slow path. Everything else goes to a separate member that does the old work unchanged: it skips blanks, handles a quoted value ending at the closing quote, or takes a bare field, and returns the stop.

That member needs the cursor by reference. So FieldEndCursor must leave the anonymous namespace and gain a forward declaration in the header. The field-count check after each field stays as it is. Tests should pin down results for leading blanks, tabs, quoted fields, a quote closing at the line end, empty fields, a final field that is empty, and fields starting with bytes above 0x7F.